Several places that read a CF-e access key strip the "CFe" prefix from the Id in their own way. These are the envio reader, the extrato parser and the SAT status parsing. The logic should live in one shared place so every reader produces the key the same way and future fixes apply everywhere.

In lerCampos, when the reader reaches infCFe and no key is stored yet, it takes the Id attribute. If the value starts with "CFe" it drops the first three characters and stores the rest in c.chave. ExtratoCFe has its own chaveDe doing the same thing, and SatRetorno has semPrefixo. That makes three copies of one rule, and any of them could drift. I'm moving the rule into a fiscal/cfe/Chave.h helper, chaveSemPrefixo, and calling it from here, from the extrato parser (both the Id and chCanc), and from the status fields in SatRetorno.

Behaviour here should not change. An Id without the prefix passes through as-is, and an empty Id still gives an empty key. Because the isEmpty guard stays, the next infCFe can still fill the key in that case. A test of the helper should cover a prefixed key, an unprefixed key, an empty string, and a value like "CF" that is shorter than the prefix. A lerCampos test should confirm the stored key has no prefix.